When the program is asked to quit, the update lock's wait for another running copy keeps sleeping and polling until its deadline. Shutdown then stalls on it. The wait should give up as soon as the program's end is requested, so exiting stays prompt.

VerrouDeMiseAJour::attendre loops while the other copy holds the lock (occupe()) and the deadline has not passed. On each pass it sleeps for the smaller of SONDAGE_DE_L_AUTRE_COPIE and the time left, then tries prendre() again. Nothing outside that loop can cut it short, so a shutdown that happens during the wait is held up for as long as the deadline allows. The rest of the program is being taught to honour plateforme::arret_demande: the update worker, the image refresh, the drag loop and the clipboard owner all check it now. This wait should do the same.

The simplest fix is to add !plateforme::arret_demande() to the loop condition and include plateforme/fils.hpp. Two of the other loops use a stop_callback, but they block on a condition variable or on poll. This one only sleeps for a bounded poll step, so checking the flag each pass is enough, and I can do without a callback. The worst delay is one SONDAGE_DE_L_AUTRE_COPIE step.

On a stop, attendre returns with the lock possibly still not taken. Callers probably already handle "still occupied" through occupe() or refus(), but I should check that. A test should request the stop during a wait that has a far deadline and check that attendre returns well before that deadline.